Recovery images for LPC devices are scrambled for one chip's identifier, and the product unscrambles them with the identifier it reads back from the chip. Our own bird writer and birdtool cannot produce such files today. That means the product's unscrambling, and the recovery path built on it, can only be tested against files we do not make ourselves. Builders need to be able to produce a file whose firmware images are scrambled for a given chip, e.g. `birdtool build --scramble-for W0,W1,W2,W3 ...`. Loader blocks and load addresses must stay as they are, and bad identifiers must be refused clearly.

Today the Writer collects blocks (firmware, loader, loader start, raw) and turns them into a file, and birdtool's build command drives it from the command line. On the product side, BirdFile already has DecodeFirmwareBlocks, which takes the chip identifier as four 32-bit words and turns firmware images back into plain bytes in place. The LPC recovery code reads that identifier from the boot loader and relies on this decoding. Nothing on the writing side can produce the scrambled form, so there is no way to build a file that this path should accept.

I want the scrambling next to the Writer rather than as a one-off helper inside a test, because birdtool needs it too. I'll expose the per-image routine on its own as ScrambleImage, taking a ChipId (an array of four words, word 0 first). On top of it goes Writer::ScrambleFirmware, which goes over the firmware blocks added so far. Each firmware block's data starts with its 4-byte load address, and only the bytes after it are the image. So the address has to be left alone and the scrambling starts at offset 4. Blocks whose data is no longer than the address are skipped. Loader blocks are not firmware and must come through untouched.

In birdtool, `--scramble-for` takes W0,W1,W2,W3 as hexadecimal words, with "0x" allowed. The scrambling has to run on the ordered writer after all blocks exist and before File() builds the bytes. Otherwise firmware added later on the command line would be missed. Parsing needs to be strict. It must refuse too few or too many words, an empty word, a non-hex word, and a word that does not fit in 32 bits. Each refusal goes through Fail with either "expected W0,W1,W2,W3" or the number parser's "bad identifier word" message. Because parsing happens while the options are read, a refused identifier means no output file is created.

One edge case is the 4-byte end-marker firmware block. Its data is 8 bytes, longer than the address, so it is scrambled like any other image. Decoding must give it back unchanged, and the tool test checks exactly that. Another is that the identifier words are combined into a 16-byte key. A test with a wrong identifier should therefore use images longer than 16 bytes, so that changing the last word is sure to show up.

In the writer test I'll build firmware, loader, then firmware at 0x1000, 0x2000 and 0x3000, and scramble. I'll check that the first image differs while the loader's bytes are unchanged. Then I write the file and load it into a BirdFile. Decoding with the right identifier must return both images exactly, keep address 0x3000, and leave the loader intact. Decoding a fresh copy with one bit flipped in the last word must not match either image.

The birdtool test builds 5000 bytes of noise at 0x8000 plus an end marker, with mixed identifier spellings ("1a2b3c4d,0x1,2,DEADBEEF"). It checks that there are two blocks and the first block is 5004 long and scrambled. It then checks that decoding restores both images. Finally it loops over the malformed identifiers, expecting exit status 2, one of the two messages, and no file left behind. The usage text also needs a line for the new option.